The PocketSphinx recognizer decodes each speech region given only its starting sample offset, so a region's extent and any other details it carries are lost. Decoding should take the whole speech region, keeping timing and bounds consistent with what region detection produced.

Today `decodeRegion` receives the full PCM span plus a bare `qsizetype offset`, presumably the first sample of a detected speech region. The caller probably slices the PCM itself and passes the start separately. That splits one concept across two arguments, and anything else a region describes, such as its end, has to be recomputed or threaded through some other way. I'd rather `decodeRegion` take a `const SpeechRegion &` from SpeechRegions.h, so it can derive both its slice and its timestamps from one source. That is why I include that header here, instead of adding more loose integer parameters next to `offset`.

The implementation in the source file and the call site that iterates detected regions both need updating. I should check how `SpeechRegion` expresses its bounds (samples or time) before I convert. A test should feed a known region and check that the segment's start and end timestamps match that region's bounds, including a region that starts at zero and one that ends at the last sample.